The accurate structural passes cannot be interrupted. Once a batch starts, the whole team runs every band of every plane pair at every scale to the end, even if the caller no longer wants the result. On large images or many scales that can keep a cancelled job busy for a long time. I want the passes to honour a stop request at reasonable intervals and tell the caller whether they finished or were cut short, with some band sums left unwritten. When not stopped, every band sum must stay the same for every team size and SIMD path.

Today `accurate_passes` opens one `parallel_team` and does everything inside it. With one scale, each thread takes a static share of all bands across all pairs. With several scales, each thread first runs whole pairs through a `wavefront` with its own ring, covering `planes - planes % team` pairs. The team then shares the leftover pairs in `plane_scales`, which halves into `record.halved` and uses two `#pragma omp barrier`s per scale. There is no point where anyone asks whether to stop, and the function returns void.

To make it stoppable, I want the work cut into chunks, with a stop check between two, and a bool return. The one-scale case maps directly: the flat range of `planes * bands` items goes through the chunk runner, and each chunk opens a team that splits the chunk with `static_share`. The item-to-(pair, band) walk stays the same, offset by `first`. Sizing chunks needs a work estimate, so I add `band_work`: two passes, each applying every tap to each of `rows_per_band * out_w` map pixels. `bands` is still the height minus `2 * radius`, now written as `height - taps + 1`.

For several scales, barriers inside one long-lived team cannot be split into chunks. So I replace `plane_scales` with `pair_together`, which works one step at a time. The team halves a scale into whole planes in chunks of rows, then runs that scale's bands in chunks. Each chunk is its own `parallel_team`, and that team returning is the synchronisation the barriers used to give. For halving rows I estimate about `8 * width * 2 * taps` per row, since each halved sample reads four samples at roughly a map pixel's taps' cost. If halving was stopped, or a stop arrives right after it, I return false rather than start bands on a plane that may be incomplete.

The per-thread wavefront path is worth keeping because it waits for nobody, but a whole pair is the smallest unit a thread can stop at. So I only send pairs alone when a pair's estimated work, bands times band work plus a third for the later scales, is at most four times `chunk_work_per_thread`. Those pairs go out in chunks that are multiples of the thread count. Larger pairs, and the final `planes % threads` pairs, go to `pair_together`. Before each of those pairs I check the stop, except before pair 0, which the chunk runner has presumably just checked. A side effect is that huge pairs no longer use the ring path. Also, `alone` is now computed from `threads` rather than the actual team size, so I should check that `parallel_team` gives exactly `threads` or that a smaller team still covers each chunk correctly. `static_share` over the chunk should handle that.

Edge cases to cover: fewer pairs than threads, which makes `alone` zero and sends everything through `pair_together`; a stop requested before any work; and chunk boundaries that split a pair's bands or cross pair boundaries in the one-scale path. Band sums must not depend on chunking. Each band writes its own slot from its own rows, so splitting only changes who computes which band, not the sum itself.

The header declaration and comment change to the new signature and return meaning, and every caller has to pass a `stop_request` and handle a false return, probably by discarding partial results. Tests should check that, with no stop, band sums are bit-identical to before for several team sizes, for one and many scales, and for pair counts both below and above the thread count. They should also check that a pre-set or mid-run stop makes the function return false promptly without touching memory out of range.